The plate catalog loader fails badly on hostile input. An endless or huge file such as /dev/zero is read into memory before the parser rejects it. A regex with a giant repetition count like {99999999999999999999} is handed straight to std::regex, which reads the count into a long unchecked. Both should be refused early, with messages that name the file and the fault. The header comment must describe the new errors.

Right now readCatalogText opens an ifstream and reads in 64 KiB chunks until it has at least one byte past JsonBounds maxBytes. The parser is left to reject anything over the bound. A read failure is reported as "Can`t open file", the same message as a directory. compileSyntax checks the expression length and then builds a std::regex directly, so a repetition count or back-reference with too many digits reaches std::regex's unchecked parsing. I'll switch to the shared bounded helpers, readBoundedFile and compileBoundedRegex, which the config, SyntaxAnalyzer and Watchlist paths probably use as well.

The error texts change. The directory case keeps "Can`t open file". An unopenable, unreadable or over-bound file becomes "plate catalog file: <path>: <reason>", for example "larger than 16777216 bytes". Regex faults become "<where>: \"<expr>\": <reason>". I'll keep the length check in compileSyntax so a long expression is not quoted in full. Tests should pin three things: /dev/zero is refused, a catalog of exactly 16777216 bytes loads, and one byte more is refused. They should also pin the new regex message format.